The report preview's Save dialog asks the schedule export module for the starting folder, and it pulls shared UI helpers from the app and widgets folders. Report code should not depend on export code just to pick a documents folder. Shared UI helpers should live in one place reusable by other modules.

Right now TfrmRBPreview::bSaveClick seeds its QFileDialog with ScheduleExport::documentsFolder(). That function returns the writable Documents location if it exists, and the home path otherwise. This is the only reason the preview includes export/ScheduleExport.h. The preview also takes HourglassCursor, MessageBoxes and ProgramErrors from app/ and DropDownBelow from widgets/. Those are generic UI pieces, not application or export logic. I am moving them into a uikit folder and turning the documents-folder lookup into a free documentsFolder() function in uikit/DocumentsFolder.h. Then report, schedule and export code can all share it without reaching into each other.

The fallback rules must stay exactly as they are: use Documents when it is non-empty and exists, otherwise the home folder. ScheduleExport loses its copy and its QStandardPaths include. Every includer of the old app/ and widgets/DropDownBelow paths needs updating, and I still need to check that the schedule export callers now use the free function. A small test could pin the fallback, and a build confirms that no stale include paths remain.